The fuzz target compiles arbitrary text as formulas and task text, and reads it as a typed entry, but never feeds it through the parsing Indirect does on its reference-text argument. That path goes unfuzzed. It should be exercised, checking that it yields only a reference or nothing and never adds an external book to the workbook.

Today compileAndShow clears the error state, runs the text through kelp::readEntry against the small workbook, releases the value, and clears the error state again before dropping task variables. The reference-text parser behind Indirect is never given arbitrary bytes, so crashes or wrong results there would go unnoticed. I'm putting the new check in the same function, right after readEntry, so it sees every input with the same base cell and book. A separate harness would only repeat the workbook setup.

I call kelp::readReferenceText with the book, text and base. If it succeeds, the result must be an AreaRef or a SheetAreaRef; anything else traps. I also record book.externalBookCount() before the call and trap if the count changes, because resolving Indirect text should never register a new external book as a side effect. I clear the error state before and after so errors from one path don't leak into the next. I'm not releasing the reference value, which assumes reference kinds own nothing; that still needs a look. The header comment needs a line saying the text is now also read as a typed entry and as Indirect's reference text.